Commands that reach the auction panel from outside its window, such as the system hotkeys set in Gavelton.ini, leave the keyboard with Gavelton. The link brings Gavelton's window forward after each request. The keyboard should stay with whatever window had it when the command was pressed, so the user can keep typing there.

Today AuctionPanel::Press returns early unless the host is Idle. It then runs the command in one switch. AddToList and Delete return at once because they belong to the item list panel. Every other command ends with FocusDummy, but only when the origin is Origin::Window. A command with another origin still makes the link bring a window forward after each request, and by default that window is Gavelton's. So the keyboard leaves the window the user was in. I give the host a new method, KeepKeyboardWhereItIs, and implement it in the frame, probably through its return window. I can't easily tell in advance how many requests a command makes, so I bracket the whole command: turn it on before, turn it off after.

To keep that bracket in one place, I move the switch into a private Run. Press then only checks Idle, sets the keep state, calls Run, clears it, and decides about FocusDummy. Without this split, the early return for AddToList and Delete would skip clearing the flag. Those two cases now just break, and the FocusDummy condition checks for them directly, so their behaviour is unchanged. A test should check three things. The keep state is set during the command and cleared after it for a non-window origin. It is never set for Origin::Window. FocusDummy is still called only for window presses, and never for AddToList or Delete.